Writes to the status file are scattered today. Task preparation writes the range header directly. The window logic has its own header writer. The run coordinator appends factor lines and handles syncing. The task's event sink appends checkpoint lines from the progress callback. The header, factor, checkpoint and end records should all go through one place, so their order and durability rules hold everywhere and failures are reported the same way.

In prepare_task, when status.pmax is 0, the code builds the header with a local header_text helper that formats "pmax=…\npmin=…\n". It writes the header with replace_whole on folder.status_file() and then turns the raw error number into a message through status_write_failure. The window logic does the same job through write_range_header. Two copies of the header format can drift apart. I want a single StatusJournal::begin_range(folder, pmax, pmin) that returns a FileResult. Both callers will use it, and header_text goes away here.

The catch is passing_failure: it decides between a temporary stop and status_file_unwritable from the errno. So FileResult has to carry error_number as well as ok and message, and write_result needs to fill it in. Then I can take header.message as the stop message and keep the same fault and Kind::temporary choice as now. Elsewhere, the run gets its own journal for factor lines, checkpoints and the stop/Done record. TaskEvents stops writing checkpoints itself and only notes checkpoint_written. A test should pin down three things: begin_range produces the same header bytes as before, a passing errno still gives a temporary start with no fault, and any other failure gives status_file_unwritable with the journal's message.